The names of the settings keys ("Option1", "Option2", "Volume Level", "Snapshot", plus the files and folders keys) are spelled out as separate string literals in the session code and in several end-to-end test fixtures. If a key is renamed or mistyped in one place, the tests quietly write settings the program never reads. There should be one shared source of these key names.

Right now the playback test fixture writes its ini file with kFilesKey and three hand-typed literals: "Option1" for random mode, "Option2" for in-order mode and "Volume Level". The session code repeats the same literals and also keeps its own local kVolumeLevelKey and kSnapshotKey. The hotkey, command-line and Wayland fixtures and AppProcess::WriteSettings each write the same literals too. The opaque names "Option1"/"Option2" are easy to swap by accident. I'll gather every key into a settings_key namespace in common/Wording.h, with readable names like kRandom and kInOrder. Both the program and every test will include that header and use it. The stored strings must keep their current spelling so existing user settings still load.

In this fixture I add the include and switch the four SaveSetting calls over. The mode values ("1"/"0"), the volume number and the Flush before the program reads the file all stay the same. The e2e tests should behave exactly as before, because the keys written to disk do not change.